When the system cannot open the code page 932 converter, for example under memory pressure, the viewer still starts. Every log line then shows as replacement characters, and anything saved in CP932 comes out as replacement too, with nothing to say why. The failure is also fixed for the life of the process, so a later attempt never gets the real converter. The program should refuse to go on when the converter is missing, show a clear message with the system's reason before any window appears, and try again on later calls instead of keeping the failure.

Today `Tables()` builds the decode tables inside a function-local static lambda. It calls `iconv_open("UTF-8", "CP932")`, and if that fails it skips the half-width and double-byte fills and returns a table holding only ASCII. The bytes those fills would have supplied then decode to U+FFFD. `Utf8ToCp932` has its own static `iconv_open("CP932", "UTF-8")` under its own static mutex. If that open failed, `mapped` stays false for every character. Both failures are kept for the life of the process by the static initialisation. Nothing records errno, so the user only sees replacement characters.

I want a single shared state that holds the filled `DecodeTables` and the encoder, plus a mutex for the encoder. Both converters get opened in one go: if either open fails I close whatever is already open, keep errno, and publish nothing. A static local would lock in the first outcome, so I use an atomic pointer to publish the result. The fast path is an acquire load. Behind it sits a build mutex and a relaxed re-check, then a release store to a function-static `Converters` once it is filled. A failed attempt publishes nothing, so the next call tries again, which is what a transient memory shortage needs. Once the store succeeds the tables never change, so readers need no lock. Encoding still goes through the single shared iconv handle under its own mutex, as it does now.

Next is what a conversion does when the converters are missing. Returning U+FFFD silently is exactly the failure I want gone. I therefore throw an exception type declared in the header, `Cp932Unavailable`, which derives from `std::runtime_error` and carries a Japanese message with `strerror` of the saved errno. A throw deep inside a viewer is only acceptable if start-up has checked first. So I also add a non-throwing `PrepareCp932(std::string* reason)` that runs the same build and hands back the reason text. The program's `main` calls it before making any window, writes the reason to stderr, shows an error box, and exits with 2. With that in place a throw later on can only come from a caller that skipped the check.

Because a failed build publishes nothing, there are no longer any half-filled tables to handle. `FillTables` can drop its per-branch checks on the decoder handle, and the per-character check on the encoder handle in `Utf8ToCp932` can go too. The logic of the fill does not change: ASCII maps to itself, 0xA1–0xDF go through `ConvertOne`, and lead/trail pairs fill `pairs[(lead - 0x80) * 256 + trail]`. I need `<atomic>` and `<cerrno>` for this.

There are some edge cases. `errno` has to be read straight after the failing `iconv_open`, before `iconv_close` can change it. The decoder is closed once the tables are filled, but the encoder stays open for good. Two threads that both see null both wait on `gBuilding`, and the second one finds the pointer already set. Any other caller of `Tables()` or `Utf8ToCp932` can now throw, so callers that run before `main`'s check, or outside the app, probably need a look.

Tests should check that `PrepareCp932` returns true on a normal system and leaves the reason untouched. They should also check that decoding and encoding give the same bytes as before. Forcing an open failure is hard to arrange in a test. If a seam exists, I would check that the reason text contains the `strerror` text, that the conversions throw `Cp932Unavailable`, and that a later attempt succeeds once the fault clears.